When I drag an object or a selection on the page, nothing helps me line it up with the other objects' edges or centres. Only the grid helps. I want a drag to pull toward nearby objects and show a guide line while it does. The setting should be switchable and should be remembered between sessions.

Right now the settings file keeps the flags AutoRedraw, SubMake, Relation and Rulers under [Setting]. Each is read through flag() with a default and written back as "-1" or "0". The editor work adds an objectSnap member to AppState, which defaults to true, and a menu toggle. Unlike snapOn, which is deliberately not saved, this choice should persist. So LoadSettings and SaveSettings need one more key, ObjectSnap, handled the same way as Rulers. Its default on load is "-1", so a first start has the snapping turned on, which matches the struct default.

I put the key right after Rulers in both places. The test that checks the written text in order then expects "ObjectSnap=0" between Rulers and [WINDOW]. The settings tests should pin down three things. A first start with no file loads objectSnap as true even when the state held false beforehand. A state saved with it false reads back false. The key appears in the written [Setting] block in its fixed position.